A read on the queued serial device can take bytes it should not after it has been ended. When a short read ends, the device looks at the line once more for bytes that arrived in time. It does this whenever the read came back short, including when an RxAbort purge ended the wait or the line closed. After an abort, the reader should get only what it already had. Bytes still waiting on the line should stay for the next read. Only a read that its deadline ended should look at the line again.

Today `QueuedSerialDevice::DoRead` calls `SerialInputQueue::Read`. It returns early when the status is not Ok, when the time-outs ask for no wait, when the line hung up, or when the buffer filled. Any other short read counts as "short at the deadline", and the device pulls arrived bytes from the line and reads again without waiting. But `SerialInputQueue::Read` leaves its loop for several reasons, and the device cannot tell them apart. One check covers abort, hang-up and shutdown together, and a separate check covers the deadline. So an abort that wakes a blocked reader with a partial count looks exactly like a time-out, and the device takes more bytes after the abort.

Guessing the cause from the time-outs and flags inside the device is what the code does now, and it is fragile. An abort leaves no trace in the status or the count. The queue is the only place that knows why the loop stopped. So I want `Read` to report that through an optional out-parameter, a small enum with four values: Done (buffer full or no-wait time-outs), TimedOut, Aborted and Closed. It defaults to nullptr, so other callers need no change. The single combined check becomes two: hang-up or shutdown gives Closed, and a changed abort count gives Aborted. I check Closed first, so a line that is both aborted and closed reports Closed. The deadline check gives TimedOut. With that, `DoRead` can drop its `atOnce` calculation and its buffer-full test, and go on only when the end is TimedOut. It keeps the `hungUp_` guard.

Edge cases: a read with `immediate` or first-byte semantics that breaks with data reports Done. A zero-length read also ends Done, because `got == n` holds at once. A read with no total time-out that an abort ends must report Aborted, not TimedOut.

In the queue tests, I want the steady-clock time-out test to expect TimedOut. The abort-wake test should expect Aborted along with its count of 2, and the shutdown test should expect Closed. At the device level, the tty RxAbort test should hold bytes back in the line with a long batch interval and check that they stay for the next read. An RFC 2217 test against a server that never answers purges should check that each reply arrives whole.